The report tests start the main window in two separate tests: one checks the default two-page printout, the other checks chosen values in their formats. Starting the application a second time in the same test run is probably not reliable. Both checks should keep their coverage while the application starts only once per run.

Right now ReportTest has two cases, StartUpSetupOnTwoPages and ChosenValuesInTheirFormats. Each calls startMain() and then printed(). The first checks the page count, the header repeated twice, the section titles and that dialogs.boxes() stays empty. The second fills CurrentSetup.Value with specific entries (halves, tenths with grouping, and indices 65 onward, 81 and 83) and checks the formatted strings through expectItems. Since CurrentSetup is global and startMain() probably builds application-wide state, running it twice in one process likely leaks state or fails. That is my inference, and I still need to confirm it against the fixture.

I will merge the two into one test, StartUpSetupOnTwoPagesThenChosenValuesInTheirFormats. It calls startMain() once and runs the default-setup checks. Then it changes the values and prints again into the same text variable, which can no longer be const. A comment marks where the second phase begins. The order matters: the default layout has to be checked before any value changes. All existing assertions stay as they are.